Sending a message that has attachments can freeze the window. Before the request is queued, the text of every attachment is extracted on the calling thread, and some converters take as long as 30 seconds to read a file. I want sending to return immediately, so the window stays responsive and the attachment work happens when the run actually starts.

Right now generateResponse calls buildTranscript(prompt, kept, attachmentText) directly. That call runs the attachment-text function on each file attached to the newest message, and generateResponse then logs the final prompt length. Only after all that does the GenerationRequest get queued on m_processQueue. Because generateResponse is called on the UI thread, a slow converter blocks the window for the whole time it runs. What I'll do instead is queue the request with an empty transcript, and have the queued closure capture prompt, kept and attachmentText by value. The closure builds the transcript and logs its length when its turn comes on the serial process queue, then calls runGeneration. I prefer this to a separate worker thread or an async extraction step. The process queue already runs requests one after another, so the transcript is built in the same order as the runs, and nothing new needs to be synchronised.

A consequence is that a request sitting in the queue while the app quits would still build its transcript. That is only attachment reading, though. The separate quit handling stops any queued run before it stages its prompt file, and it removes staged prompts. Whatever attachmentText captures has to be safe to call off the UI thread, and probably m_attachmentText needs a look for that. A test should check that a queued request never launches once quitting has started, and that its prompt file is gone.